When a qev command is used wrongly, it prints the problem and then the command's whole usage text on standard error. That buries the one line that matters. The wanted output is the problem on one line and then a short pointer such as "Try 'qev render --help'." for the command that was misused, or "Try 'qev --help'." for the tool as a whole. Separately, commands that take a fixed number of words report too many words only vaguely. They should name the first unexpected argument.

Today usage_error escapes the problem, prints "qev: problem", a blank line, and then the full usage_text. I want it to print the problem and a "Try '... --help'." line instead. It only receives the usage text, so I have to work out the command name from that text. Every usage text starts with "Usage: qev …". If the word after "qev" starts with a capital letter, as in "COMMAND", it is a placeholder and the pointer is the tool's own help. Otherwise it is a subcommand such as "info" or "render", and I append it. If the text does not start with "Usage: ", or the line ends right after "qev", the result is plain "qev". Parsing this way avoids adding a new parameter at every call site, at the cost of depending on how the texts are written.

Commands also check their word counts by hand with messages like "needs one FILE". A shared usage_words takes low and high bounds. It reports the missing-word message when there are too few words, and "unexpected argument 'X'" for the first extra word. Callers such as info, which accepts SIZE_MAX words, and export-builtin switch to it. The other commands' checks still need a look. Tests should cover the pointer for a subcommand and for the top-level text, and the exact extra-argument message.